When the machine root's lock for a job or a driver change cannot be taken, RootFileLock silently goes on without it. This happens when the lock file cannot be opened or flock fails for a reason other than an interruption. The job or change can then run into another one halfway through. Instead, nothing should be done: fail with a clear error that names the lock file and the reason.

Today the RootFileLock constructor always calls MakeDirs on the locks folder first. It then opens the lock file and retries flock only while it is interrupted by EINTR. If the open fails, m_fd stays negative and the constructor returns normally. If flock fails with any other errno, the loop ends and the object believes it holds the lock. Either way the caller proceeds unlocked, which defeats the point of the lock. I want to follow the shape StoreLock uses now. Open first, and create the folder and retry only when the open fails with ENOENT. Keep looping on EINTR. For any other flock failure, record strerror, close the fd and drop it. If no fd remains, throw HostError with the file path and the reason. I take the reason from the `why` text that OpenRegularForWriting fills in, or from errno when that text is empty.

A destructor that sees m_fd below zero probably still needs a look, though a constructor that throws won't reach it. I should also check that callers such as InstallDriverFiles let HostError propagate rather than catching it as a job error. The constructor now throws, so I need the headers for HostError and strerror. A test should make the locks path unusable, for example a file where the folder should be. It should check that the constructor throws with the path named and that no job work happens. A separate test should check that a missing folder is still created.